Converting a long text to kana is slower than it should be. Each morpheme keeps the dictionary's feature text as one comma-separated string, and every time a rule asks for a field the string is scanned from the start up to that field. The rules look at the fields of every word many times, so this rescanning adds up. Fields should be answered cheaply after the text is read once. The answers must stay exactly the same: empty fields are kept, and asking past the last field yields no field at all.

Today Morpheme holds featureText as a public QString. feature(index) walks it with indexOf(u',') from the beginning each time it is called, so reaching field n costs n comma searches on every lookup. The rules read the part of speech, the base form, the reading and so on repeatedly for each word. Most of the work therefore goes into finding the same commas again and again. The fix is to split the text once, when it is set. That means featureText becomes private behind setFeatureText and a const accessor. The analyzer's assignment in analyzePiece has to call the setter, and any other reader of featureText needs a look to switch to featureText().

I store start and end offsets into the QString rather than a QStringList of copies. Offsets avoid allocating a string per field, and the views slice the owned string. Because the indices are plain ints in std::arrays, copying a Morpheme stays valid; a view or pointer into the old string would dangle after a copy. I cap the split at nine fields, the ones the dictionaries fill. If a text happens to have more, lookups past nine fall back to the old scan instead of a growing container.

The edge cases need care. An empty text is one empty field, so fieldCount_ defaults to 1 with zeroed offsets. An index inside the split range but past fieldCount_ must return a default, null view, so that "missing" stays distinct from an empty field, such as one between two commas or after a trailing comma. A test should pin down the first, base-form and last fields. It should check that an unknown word has no reading, that empty fields are non-null while missing ones are null, and that a copy answers the same. It should also cover the tenth and eleventh fields of a longer text, past the split range.